When results are shown in a fresh LibreOffice Calc window, the heading row is often not frozen, especially when the office has just started cold. The first row should reliably stay in view once the window appears. Separately, cells meant to stay text get the office's default-locale text format rather than the one for the document's own language. For Japanese documents they should get the text format that matches the document's language. Tests should be able to check both where the split sits and what languages the sheet carries.

Today FreezeHeadings makes the sheet active and calls freezeAtPosition(0, 1) once. The Session runs it for each pending document right after the window becomes visible. The split is placed in pixels of the laid-out view. On a cold office the new window usually has not been laid out yet at that moment, so the call does nothing and no frozen pane is left. Nothing reports the failure, because freezeAtPosition returns no result.

I don't see a layout-complete event I can rely on through this interface, so I plan to poll. I'll call freezeAtPosition, check hasFrozenPanes, and if nothing is frozen, sleep briefly and try again. The loop stops at a deadline. I'll use a steady_clock deadline of five seconds (kLayoutWait) and a 20 ms pause between tries (kLayoutPause). If the window never lays out, the headings simply stay unfrozen and the caller goes on, which is better than blocking forever. I'm also keeping the call inside the loop, not calling once and then waiting, because an early call that arrived before layout has no lasting effect. The loop needs the chrono and thread headers.

TextFormat currently asks getStandardFormat for TEXT with an empty Locale, which picks up the office's default language. I'll read the document's CharLocaleAsian property from the model and pass that locale in, so the "@" format matches the document's Asian language. If the property doesn't extract into a Locale, the locale stays empty, the same as today. The Session side also gains an on_shown callback and locale helpers. I'm assuming those fit together, but how the document's language gets set still needs a look.

For tests, the frozen state alone isn't enough. I want to check that the split is at row 1. hasFrozenPanes only says a split exists, so the test reader will use the deprecated XViewSplitable::getSplitRow, with the deprecation warning suppressed. It should also record A1's CharLocale and CharLocaleAsian as tags like "ja-JP". A test should then start a cold office, show a result, and expect frozen_header to be true with frozen_rows equal to 1, plus the expected languages.